Removing a goal also cleans that goal out of waiting proposals. A waiting proposal whose option was already an empty group before the removal, and which never mentioned the goal, should come through completely unchanged. It should stay in the list, in its place, with all its options as they were. Removing a goal should only touch what actually referred to that goal.

Today removeGoal walks the waiting proposals and strips changes about the removed goal out of batches. In the existing test, "group" is cut down to batch({aboutB}) and "deep" keeps its nested batches. "plain", the already decided "decided-group" and the unrelated "untouched" must compare equal to their earlier form. The risky case is an option whose batch is empty to begin with. If the cleanup decides what to prune or collapse by looking at whether a group is empty after cutting, instead of whether cutting took something out of it, it probably treats such a proposal as emptied by this removal and changes or drops it. I still need to check how the pruning code decides this. The fix should key on having actually removed something about the goal.

The test case I want is "empty-before", owned by c. It has o1 as batch({}) and o2 as noneChange(). After removeGoal it must still appear last in idsOf(after), after "untouched", and it must be byte-for-byte equal to its earlier form. That includes the second option, so nothing gets rewritten or reordered. I fold it into the existing equality loop rather than writing a separate assertion.